The Format menu's block-format items and the status bar show the editor's raw English names, such as "Heading 1" and "Bulleted List", even when the interface is German. They should appear in the interface language, like the rest of the program. Unknown names should still show as they are.

Right now DHTMLEdit1_DocumentComplete sets each FormatSub item's text straight from the names returned by DECMD_GETBLOCKFMTNAMES, and DHTMLEdit1_DisplayChanged writes the DECMD_GETBLOCKFMT result into the first status bar panel unchanged. So German users see English captions. I want a single mapping from the editor's name to a caption in the language given by AktSprache, with a fallback to the name itself. Menu items keep their index into m_formatNames, so the name handed back to the editor stays the editor's own name, not the displayed caption. That is why I translate only at display time and never store translated names. afterTranslation must also re-caption the named items, because the translation pass probably overwrites their texts. The loop there that hides unnamed items beyond m_formatNames.size() now runs over all items and also re-captions the named ones. I can also translate the "original file not found" message in removeShadow while I'm in this area.

The undo test looks up Format items by text using the editor's name. With captions localized, that lookup must compare against the caption for that name, or the test finds nothing once the language is German. A test should pin down a few things. Known names map to their German captions, such as "Heading 1" to "Überschrift 1". Unknown names pass through unchanged. Selecting the item still applies the right block format.